The help for the `plan` subcommand is too terse to be used without the source at hand. Each option shows a generic type placeholder. The page and tab numbers are listed without the Japanese view names the desktop program uses. The `--classes` bit set is hard to read, and the pixel limits on width and height are not stated. A user should be able to read `plan --help` and know what each number selects, what the defaults and allowed ranges are, and what kind of file each argument expects. The help and range checks should also match the other subcommands.

Today `RegisterPlan` declares the positional project file, `--svg`, `--page`, `--tab`, `--carry-view`, `--classes`, `--width` and `--height` with short descriptions. The numeric ones are bounded with `CLI::Range`. CLI11 then prints its default type names, so the help shows TEXT or INT placeholders. The page descriptions are bare English fragments like "0 mesh values". Nothing says what the default page or tab is. The width and height ranges are enforced but never mentioned. The `--classes` text says "as a bit set" and leaves the reader to work out the weights.

The fix is mostly in the wording. Each option that takes a value gets a `type_name`: FILE.msh for the project, OUT.svg for the output, N for the page, tab and view selectors, BITS for the class mask, and PIXELS for the sizes. That matches the FILE.msh and OUT.json names `info` and `calc` now use. For `--page` and `--tab` I want to name each view by its Japanese screen title followed by an English gloss, since that is what users see in the desktop program. I also want to state the default of 0. `--classes` should spell out the 1, 2, 4 weighting with the existing example of 5. Width and height should say 16 to 20000 in the text as well as in the check.

For the checks, I would rather not keep `CLI::Range`, because its failure message is generic. I am switching to an `InRange` validator from a shared `cli/OptionHelp.h` so every subcommand reports an out-of-range value the same way. That header probably needs to exist or be extended, so I still need to check its signature. It should accept the integer bounds used here, including 0x3FFFFFFF for the class mask, and work on the int options. The bounds themselves stay the same: page 0 to 4, tab 0 to 1, carry-view 0 to 3, classes 0 to 0x3FFFFFFF, and sizes 16 to 20000. The project file description drops "(.msh)" because the type name now carries it.

One edge case is the mixed text. The description strings now contain UTF-8 Japanese. CLI11 pads columns by byte count, so alignment may look a little off, and the source file must be saved as UTF-8. The carry-view 3 text should say it draws both kinds of haul coloured by distance class, which is clearer than just "by distance class". `--no-areas` and the callback into `DrawPlan` stay as they are.

A test should run `plan --help` and check that the placeholders FILE.msh, OUT.svg, N, BITS and PIXELS appear. It should also check that a page of 5, a width of 15, or a tab of 2 is rejected through `InRange`, and that boundary values such as page 4 and width 20000 are still accepted.